The trailing comments on the Padding and GapBetweenSections fields in TWriteOptions sit at a wider column than the rest of the file's comment style. They should be realigned so the struct reads consistently and future formatter runs don't keep flagging or churning these lines.

In TWriteOptions the two int members, Padding and GapBetweenSections, each carry a trailing comment explaining them: extra bytes after every record's fields, and bytes left between sections. Their comments are pushed out with extra spaces to a column that doesn't match the single space a formatter's trailing-comment alignment would produce for this pair. That is purely cosmetic, but it means an automatic format pass would rewrite these lines, mixing noise into unrelated changes.

I only change whitespace before the comments, aligning them to the longer of the two declarations. The comment text, default values of 0, types, and the Order array with its default sequence of Vertices, Triangles, Edges, StartPoints all stay exactly as they are. Nothing else needs to change and behaviour is unaffected, so no new test is warranted; the existing build and tests just need to keep passing.